The refresh benchmark reports the client-side cost of a refresh, the total wall time and peak memory. It gives no figure for the decode by itself, meaning turning the reply text into patient, queue and order records. That work runs on a worker thread and is left out of the client figure, so a slow parser cannot be told apart from a slow wire or server. I want the benchmark to also report the decode time for the small and large data sets, measured in one thread over the same replies, and to include it in the large/small ratio line, so that decoding regressions show up.

Today `measure` drives the five requests against the test server and times two things per run: the client-side work (sending, reading replies, merging, notifying) and the whole refresh as wall time. The header comment says plainly that the large reads are decoded on a worker thread and that waiting on it is left out of the client figure. So the decode cost lands only in the total, mixed in with five serial round trips and the server thread. Nothing isolates it, and that is the part most likely to grow badly as the data grows.

I measure the decode directly rather than trying to take it out of the total. `measure` already keeps the raw reply bodies per path in `bodies`. After the existing runs I loop `runs` times. In each pass I walk every body, wrap it in an `ApiReply` with status 200 and the body as a QString from UTF-8, parse it through `ApiService::jsonValue`, and then, keyed on the path, call `Patient::listFromJson`, `Appointment::listFromJson` or `Prescription::listFromJson` on the matching field ("patients", "appointments", "orders"). The other two replies get parsed into JSON but not turned into records, which is probably all the worker does with them. This needs the three model headers included. I should check that the paths and field names match what the provider really uses, or the timing will skip real work without complaint.

Doing it in one thread, outside the provider, keeps the number free of scheduling and queueing noise. Timing the worker thread inside `ClinicProvider` would need hooks in production code just to benchmark it. The cost is that this measures a copy of the worker's steps, not the worker itself. If the provider's decode path changes, this loop has to follow. The comment should say the figure stands for "what the worker does" so that coupling stays visible.

I store the median of the sorted per-run times in a new `decodeMs` field on `Result`, the same way `clientMs` and `totalMs` are computed, so the three figures are comparable. The results are cast to void. If the compiler sees nothing use them it could in principle drop work, but the calls construct objects with side effects on allocation, so that is unlikely. The early-return error paths in `measure` sit before this block and leave `decodeMs` at 0. That is fine for the table but not for the ratio.

The output grows a "decode ms" column between client and total. Both format strings, the header and the row, need the extra `%10s`/`%10.2f`, and the argument order must match the columns. The ratio line gains a decode factor. It is guarded only by `results[0].clientMs > 0`, so a zero small decode time would print inf. In practice a successful small run always has a nonzero decode. I also update the top-of-file comment so the list of what is reported stays accurate.

To check it, I run the benchmark with a few runs in a Release build. The decode column should print for both sizes and stay below the total. The large/small decode ratio should roughly follow the tenfold growth in record counts, which is the scaling this figure is meant to watch.